When the preferences file or its folder has gone missing, the logged error and the problem message shown to the user name an empty path, e.g. "The preferences file “” …". The report should still name where the file was, so the user can find what went wrong.

Right now NoteFileProblem takes the path from FilePath() and puts it straight into both the log line and mFileProblem. When the file or a folder above it no longer exists, FilePath() probably comes back empty, because it resolves only an existing item. So the report has a blank where the location should be, which is exactly the moment the user needs it. The object still has its specifier, though, and that keeps the parent folder and name even after the item is gone.

So I only fall back when the path is empty. Then I call GetSpecifier and turn the FSSpec into a path with FSpMakePath into a zeroed buffer of kFSPathCapacity. If that also fails, I keep the empty string as it is today rather than inventing something. Paths that resolve now go through unchanged. A test should delete the file or its folder, cause a failure, and check that the message names the path it had.